When a site is exported in several languages, the first translated language cannot start writing any pages until every page of the source language has finished. Its untranslated topics show the source pages, and its translations are checked against source digests. That full stop costs time on large exports. Each translated topic should wait only for its own source topic to be ready, so both languages' writing can overlap.

Today doRenderGlobalStart always calls finishPass on the pass before last. When the pass that just ended belongs to the source language, it also calls finishPass on that pass at once. It needs to, because the next language reads FSourceBodies and FSourceItems' sourceDigest, and the source workers may still be filling them in. LanguagePass carries a `source` flag only to drive that extra barrier. I plan to drop the barrier and the flag and keep readiness per topic. A vector of flags, FSourceDone, sized and cleared with FSourceBodies in doRenderDocsStart, is guarded by a mutex and a condition variable. The source worker's job sets its node's flag through markSourceDone. A scope guard does this so that a job that throws still wakes any waiters. writeTopic in a non-source language calls waitForSource(node) before it reads the body or digest.

One risk is that a wait stalls forever if the source job sits queued below PageJobs' wake threshold. I will add PageJobs::flush to wake workers for the few jobs left. waitForSource probably needs to call it on the previous pass before blocking. That part still needs a look. A test should show that flush starts a lone job without calling wait.